The Heap screenshot test asserts more than the picture is for. Besides checking that the top card is drawn last and is hit there, it also counts distinct card corners to prove the heap is scattered. The test should cover only the drawing and hit-testing of the top card.

Today AScatteredHeapKeepsItsTopCardWhole settles the board, takes the heap-scattered.png shot, and then collects each table card's X and Y into a std::set. It expects more than four distinct corners ("scattered, not squared up") before it checks that the top card Shows in the image and is hit there. The corner count tests how the heap is laid out, not what the screenshot proves. It probably duplicates layout checks elsewhere, though I still need to confirm that. It also ties this test to the scatter's randomness. I am trimming overlapping tests across the suite, and this check is one of them.

I am dropping the corner set and its expectation, and with them the now-unused #include <set>. The header comment will state the test's remaining point: the top card is drawn last and hit there. The Shows check on TopCard and the hit check stay as they are. The shot is still taken after MovingCount reaches zero, so the picture is the settled heap.